Three of the SSE2 row loops in the `Fast` blend rows that write 16-bit destinations from 32-bit sources each carry their own copy of the same setup. The setup loads eight source words and splits them into low 16-bit halves and alphas, then reverses both for mirrored rows. The copies differ a little in layout and constness. A fix or an added row form could update one copy and miss the others. I want this shared step written once so all three loops provably take the source the same way. Their results must stay unchanged, plain and mirrored.

Each of the three loops in `Fast` does the same thing for every group of eight destination pixels. It loads `s + j` and `s + j + 4`, takes `Low16` of the pair as the source lanes, and narrows the words shifted right by 24 into eight alpha lanes. When `M` is set, it reverses both with `Reverse16`, because the destination pointer `d - j - 7` walks backwards. After that the loops diverge. One builds a 5-bit mask from `k256 - a` and shifts the destination, one forms `inv` and blends three channels, and one scales alpha by `cav` through `simd::Div255` before blending. Only the source preparation is identical. It is spelled three ways: mutable locals in one loop, const loads with a comma-joined declaration in the other two.

I'll pull that step into a small inline template on `M`, placed with the other row-loop helpers ahead of `Scalar`. It takes the source pointer and returns the low lanes and alpha by reference. Each call site then declares `sl` and `a` and calls it with `s + j`. I prefer out-parameters to returning a struct or pair because the loops already name these two values `sl` and `a`, and the code after them reads unchanged. Keeping `M` a template parameter means the mirror branch still folds away at compile time, just as the inline `if (M)` did. Other loops in this file may do a similar load; any that match exactly could share the helper, but I'll check each one before assuming that.

The edge cases to keep are the mirror order and the tail. The reversal has to apply to both the low halves and the alphas, or a mirrored row pairs each colour with the wrong alpha. Only the `j + 8 <= n` loop body changes. The tail that handles fewer than eight pixels stays as it is, and so does the destination pointer arithmetic. The helper uses `simd` names through a local using-directive, the same as the loops, so nothing outside this file should need to change.

The vectors are built from the same intrinsics in the same order, so the outputs should be bit-identical. A test should confirm that each of the three rows matches its scalar counterpart for every source alpha, plain and mirrored. It should also use a length that leaves a tail after whole groups of eight, so both the vector body and the remainder are covered.